Creating a table with a date or logical field only behaves if the caller happens to give width 8 or 1. Any other width is written into the new file as given, but reading the file back always treats dates as 8 bytes and logicals as 1. Every later field then lands at the wrong offset and rows come back garbled. Separately, a table whose total row is longer than the header's 16-bit row length can hold is still created, and then cannot be read correctly. Dates should always take 8 bytes and logicals 1, whatever width is given. Tables whose rows are too long should be refused at creation.

Today readLayout sets the width of a 'D' field to 8 and an 'L' field to 1, ignoring the descriptor byte. layoutFor, which builds the layout for a new table from caller-supplied FieldDefs, only normalises the name and zeroes decimals for non-'N' types. It copies d.width through untouched and uses it to advance the offset. So the writer and the reader disagree on the width. A date declared with width 10, for example, makes the writer allot 10 bytes while the reader expects 8, and every field after it is misaligned. I want one rule that both paths share: a small helper that maps the type letter plus a given width to the real width. It returns 8 for 'D', 1 for 'L', and the given width otherwise. readLayout calls it for every type it accepts, which keeps reading as it is today, and layoutFor calls it before computing offsets. A shared rule is better than patching layoutFor alone, because the two paths cannot drift apart again.

The second gap is in writeNew. It checks headerLen against 0xFFFF and rowLen against a minimum of 2, and it caps each field's width: 0xFFFF for 'C', 0xFF for the others. It never checks rowLen itself, though bytes 10–11 hold it in 16 bits. One 'C' field at the maximum width plus the deletion byte already overflows, and so do several wide fields together. I'll reject rowLen above 0xFFFF with the same createError(rel, EINVAL).

Edge cases: a zero or negative width on a date or logical now becomes 8 or 1 rather than failing or taking no space. Other code that builds layouts through layoutFor, such as copy or restructure paths, probably benefits automatically, but that still needs a look. Tests should create tables with a date of odd width and a logical of width 10 and check that the fields that follow read back correctly. They should also check that a table whose row exceeds 0xFFFF fails with EINVAL while one just at the limit succeeds.